A request that carries a body, such as a sign-in with a password, currently follows a redirect to a different host and takes the body along. It should stop at the redirect instead, and the app should report that answer as an error rather than as success. Separately, an error reply whose "detail" is empty currently yields a blank message and should not.

In `request`, only a status of 400 or more is treated as a failure. If the transport declines to follow a cross-host redirect for a request with a body, it hands back a 3xx answer with an empty body. The current check would pass that as success, even though the service never answered. I check the transport's `redirect_not_followed` flag alongside the status test and run the answer through the same `http_error_text` path. That way the existing `AUTH401` marking and the domain handling stay as they are. The alternative is to test for 3xx here, but that would guess at the transport's intent. Same-host redirects are still followed, so only the flag says the answer is the redirect itself.

In `http_error_text`, a JSON body with `"detail": ""` currently returns an empty string. That case should fall through to the "HTTP <status>" text. Tests should pin two things. An empty detail should give the status text. A POST whose redirect goes elsewhere should come back as an error rather than as success.